Today the session object lets any code read and overwrite the open form's name, its page file, the element counter and the background choice and file name directly as public fields. These values should be reached only through the session's own interface, so it controls how they change. The tests should follow the same interface and still pin the same behaviour.

FormSession exposes openFormName, openPageFile, elementCounter, backgroundChoice and backgroundFileName as bare public members. Form generation, header updates, the answers-table page and the test fixtures all read or assign them by hand. I am making them private, with a const getter and a setter for each. Getters plus setters keep every caller's current behaviour. Making the fields read-only would break code that legitimately writes them, such as WriteAnswersTablePage deriving the form name from the caption. Once the fields are private, every access stops compiling, so every production file and test that touches them has to move to the new calls. That includes GenerateForm, UpdateHeader, the FormBuilder helper and the test fixtures.

In this test file, two spots need changing. One checks that the name survives a refused operation. The other plants a stale name before WriteFormPage and then checks that the page writer resets it to "survey". Those assertions should keep meaning exactly what they mean now. The stale-name test still pins that no "stale" collection file gets written, and that the survey's collection and HTML files do.